The system's HTTP client can only send GET or HEAD requests, with at most one extra header line and no body. That rules out talking to web hooks and other services that expect a POST or PUT with a content type, custom header fields and a JSON or text payload. Script notifiers written by administrators need exactly this. The client should accept any method, a list of header fields and an optional body, and it should follow redirects the way HTTP prescribes for bodies. Callers also need the reason phrase of the reply's status line, not only the status code.

Today the Request struct has a method documented as "GET" or "HEAD" and a single extraHeader line. Exchange::Run writes the request line, Host, the system's User-Agent and that optional line, and nothing more. The Response carries the status but throws away the reason phrase. To support web hooks, the request needs a header field list and an optional body. I am making the body an std::optional<std::string> rather than a plain string, so that an empty body still goes out with Content-Length 0, as a POST needs. The reply should keep the reason text in a new reason field.

The caller's fields must not collide with framing the client owns. So I reject Host, Content-Length, Transfer-Encoding and Connection, names that are not tokens, and values holding CR, LF or NUL. A caller's User-Agent replaces the system's, so exactly one goes out. Authorization, Proxy-Authorization and Cookie follow the same cross-host and https-to-http rule as extraHeader, so credentials don't leak on redirect. The method must be a token too. CONNECT stays the client's own for tunnels.

The trickiest part is redirects. Because the method, headers and body can change from hop to hop, I carry them in a per-hop Outgoing value instead of the Request itself. On 303, and on 301 or 302 after a method other than GET or HEAD, the next hop becomes GET without the body. On 307 and 308 the method and body go out again. When the body is dropped, its Content-Type should go with it. Tests should pin down several things: the request line for PUT, the exact Content-Length with multibyte UTF-8, the body bytes, a single User-Agent, the reason phrase (including spaces), Content-Length 0 for an empty body, and a table of redirect status and method cases checking the follow-up method, body and headers.